Installs and removals leave temporary names in the install folder: the client set aside, a half-written new client, files staged beside their targets. Nothing reliably tells these apart from real content. Aside names are picked by probing a short fixed list, and a cut-off run's leftovers can go unnoticed or get mistaken for a client. Uninstaller copies in the temporary folder have the same problem. Paths that name one folder in different spellings (case, slashes, "..", a "\\?\" prefix, trailing dots) can also compare as different. Each run's work names should be distinct and recognisable later. Every folder should have one canonical spelling.

Today the installer builds aside names for the previous client folder by probing "electron.ancien", then "electron.ancien-2" and so on, up to kAsideNames of them. It skips any name that clashes with a top-level entry of the payload archive. move_client_folder_aside first deletes whatever exists under those candidate names, then waits for the client to stop running, then renames the folder to the first free candidate. Leftovers under any name outside that candidate list are never found. Nothing ties a name to the run that made it, and staging folders or files written beside their targets have no recognisable form at all. Its as_text also prints paths exactly as given, "\\?\" prefix included.

I want work names to carry a tag, this run's process ID, in one fixed shape: the client folder name, a dot, a kind ("nouveau" for staging, "ancien" for set aside, "supprime" for a removal's aside), a hyphen, and the tag. A file staged beside its target gets ".nouveau-<tag>" appended. That fixed shape does two jobs. A run never collides with an earlier run's debris, and a later run can recognise debris by shape alone. The probing list goes away, along with its dependence on the archive's names. Legacy bare "electron.ancien" still has to count as a work name, because older runs left it. The uninstaller copy in the temporary folder follows the same idea: the plain name, or the name with "-<tag>" before ".exe".

Recognition is where mistakes would hurt, because anything it accepts is a candidate for deletion. Matching has to ignore case, so "ELECTRON.ANCIEN-3-1" counts. The tag must be non-empty and made only of digits and hyphens. That rules out "electron.nouveau-", "electron.nouveau-x" and "notes.nouveau-été". "electron.ancienne" must not pass as the legacy name. "electron.pret-1" is not a known kind and must not pass. ".nouveau-1" must be rejected because the marker sits at position zero with nothing before it. Real files like "icon.ico" and "velmo.conf" must never match. For uninstaller copies, a ".bak" suffix, an empty tag, a non-numeric tag or a different stem must all be refused.

Paths need the same care. Comparing the install folder or the names inside it only works if every spelling of a folder reduces to one form. That form uppercases the drive letter and turns slashes into backslashes. It resolves "." and "..", clamping ".." at the drive root or at the UNC share. It drops doubled separators and trailing separators, and strips the "\\?\" and "\\?\UNC\" prefixes. It trims trailing dots and spaces from each component, the way Windows does. Drive-relative forms like "C:relative" and plain relative paths depend on state I do not have, so they stay untouched. For messages, only the extended prefix should be dropped, and "cache." keeps its trailing dot.

The layout itself has to apply that form. A test root of "C:\t\x\.." should yield an install folder of "C:\t\Local\Velmora", so make_install_layout probably needs to normalise its inputs. The installer's aside logic, its message text, and the leftover cleanup all have to move to the new names, and the removal path still needs a look so it uses its own aside kind.

The tests should pin each of these behaviours one case at a time. That includes the exact strings returned by staging_folder, aside_folder and beside, the tag pulled out by work_folder_tag, and nullopt when the kind is wrong. I need utf16_to_utf8 in failure messages, so the test includes the text header.